The export command only accepts photos named one by one on the command line. Each target is named after its source file, and everything lands flat in the output folder. `--fit` also insists on both a width and a height. That makes batch jobs awkward. People want to export a whole folder tree with its structure kept, and to feed long lists from another tool, including NUL-separated lists. They also want numbered or date-based target names, and to cap just the width or just the height (`--fit 1920`, `1920x0`, `0x1080`). Exports that use none of these options should keep today's behaviour.

Today `RunExportCommand` requires at least one positional argument and copies the positionals that fall in the requested shard into `request.sources`. `RunExport` then names each target with `ExportTargetPath`, which is the folder joined with the source's base name and the extension. Nothing carries a per-photo name, and nothing can place a photo in a sub-folder of the output. On the sizing side, `ParseExportSize` rejects `--fit` unless both sides are positive. `ExportTargetSize` in Fit mode also returns the photo unchanged when either box side is 0. So a one-sided box is impossible at both levels.

For sizing, I'll treat a box side of 0 as free. If the height is 0, only the width binds: the photo is kept if it is already narrow enough and `--enlarge` is absent, and otherwise it is scaled to the width with the height rounded and at least 1. The same applies in mirror when the width is 0. Both sides 0 remain a no-op in the core and a usage error in the command. On the command line, a bare number with no x or X parses as `Wx0`, and the usage error message lists the accepted forms. The existing test that expects `--fit 0x10` to fail has to become `0x0`. The core tests should pin down a portrait bound by width (4000x6000 into 1920x0 gives 1920x2880), 6000x4000 into 0x1080 giving 1620x1080, the rounding of 3001x2001 into 1000x0 to 1000x667, a narrow photo kept as is, and enlarging with the flag.

For naming, the option that fits the existing code best is an optional `targetStems` vector on `ExportRequest`, one stem per source. When it is empty, `RunExport` keeps using `ExportTargetPath`, so plain exports name their targets exactly as before. When it is filled, a new `ExportTargetPathOfStem` joins the stem plus extension under the folder through `JoinRelativePath`. It must refuse empty or absolute stems and any "." or "..", because a template or a mirrored tree must never climb out of the output folder. The alternative is teaching `RunExport` about templates and trees itself. I'd rather keep that out of the core: it only needs a finished relative name.

Gathering inputs grows beyond positionals: folders walked with `--recursive`, `--files-from` (with `-` for standard input and `-0` for NUL separators), and the metadata a template needs (%i position, %d capture day, and the relative path for `--keep-tree`). I'll put that in a separate CLI helper that returns a list of inputs. `ExpectPositional(1, -1)` goes away, since a list file alone is enough. The helper probably has to reject an empty result itself, and I still need to check that. The template is validated early, right after option parsing and before the output folder is checked, so a typo fails as a usage problem before any work starts.

The order of operations matters. Sharding filters the inputs first, and the survivors become `request.sources`. Then `SelectByTags` drops photos by rating or label. The selection keeps list order, so I can walk `request.sources` and `inputs` together with one cursor and compute each stem from the matching input. Advancing past each match also handles the same path listed twice. The request promises that the caller has made the sub-folders, so for every stem that contains a slash I create its directories under `--out` before exporting. If that fails, the command fails with the folder name and the system message instead of producing per-photo failures later.

Stems are only built when `--name` or `--keep-tree` is given, which keeps the default path untouched. The usage text has to describe the new options, mark FILE as optional, and document the %n, %e, %i, %d and %% placeholders.